The source tree's directories no longer match what the code does. Print-engine headers live under "bills", shared helpers are split between "app" and "text", and the scripted print command sits under "printer". Regroup the headers by role: shared base, print, command line and UI. Every includer, tests among them, must still build.

This test file reaches its dependencies through the old layout. FontMap comes from "app", CurrentPrinter and PrintEngine from "bills", PrintCommand from "printer", TemplateProof from "templates" and Prompt from "text". The headers are moving. FontMap and Prompt go to "base" with the other widget-free helpers. CurrentPrinter, PrintEngine and TemplateProof go to "print". PrintCommand goes to "cli", beside the command-line print tool. The old paths will simply fail to resolve.

I am moving the files themselves and not keeping forwarding headers at the old paths. Forwarding headers would leave two names for each header and hide the new layout from anyone reading the code. The includes that stay where they are, db/Database, templates/CheckTypeCatalog, templates/ContentBuilder and the support header, keep their paths. The same rewrite applies to the sibling tests, the print tool and the program entry point. No behaviour changes. The check is that the whole project, tests included, builds and the existing tests still pass.